Today the idle save runs in the middle of a word. Once the keys have rested long enough, it saves even while keys are typed, a phrase is being built or the i-mode is open. It can also learn the last commit and announce a failed save at that point. The lexicon files then get written while a word's lessons are only half given. What I want is for saves to run only between words: an open word holds every save off however long it rests. When the word ends, what it learned should be saved right away instead of waiting for the usual delay.

Right now `SaveLexiconWhenIdle` calls `SayFailedSave` first. It then learns the last commit if the keys rest. Only after that does it bail out, with `WordInProgress() && !resting`. So an open word holds saves off only while keys keep coming. After `kRestBeforeNoteMs` of quiet, the whole save path runs with the word still open. `SecondsToIdleSave` follows the same idea: it suppresses the failed-save note while typing, and it stretches a due save to at least `toRest`. The scheduler therefore wakes the idle work exactly when a mid-word save is about to happen.

The trouble is the re-selection cycle. A word can be half-taught: a phrase being built with `m_strPendingCi` set, a phrase or character chosen whose cycle is still open. Saving then writes a state the word's next key or its end may still change. I'd rather make the rule simple: nothing in the idle path happens while a word is open. That covers learning, the note and saves. `WordInProgress()` becomes the first check in `SaveLexiconWhenIdle`, and `SecondsToIdleSave` returns `kNothing` for an open word, since the next key or the word's end wakes the idle work anyway. The `std::max(save, toRest)` stretch then has nothing to do and goes away. A session killed by SIGTERM with the word open still gets its lessons through `CloseDictionary`'s save on the way out.

Holding saves off adds a delay, so I need a trigger for the other end. When a word ends after a key that learned something, waiting another `kIdleSaveDelaySec` is pointless. A member `m_bSaveAtWordEnd`, cleared in `ResetState`, marks that. `SaveLexiconWhenIdle` reads and clears it, and folds it into both the `lexicon` and `order` decisions. `SecondsToIdleSave` reports zero when it is set and something is dirty. The key handling that gives the lessons still has to set the flag; that needs a look where each of the three lessons is recorded.

While here, I want the "is this folder shut to us" check next to the other lexicon file code, so the switch-method path and this one share it. The local `DirShut` asked `SavesRefusedFor` about `dir + "CiZuFlat.igb"` regardless of which file failed. The shared `lexfile::FolderShutFor` takes the failed file itself and derives its folder. It also handles a file directly under root and a bare name. `NoteSaveFailure` passes `fault.file`. The outcome should match for files in the same folder, but whether `SavesRefusedFor` is keyed by folder or by file needs a quick check. The errno set stays EACCES, EROFS and EPERM.

One edge case is the tests that call `Lookup`. A lookup leaves `m_strKeySeq` filled, which now counts as an open word and would hold the save off. Those tests have to empty the key sequence before expecting an idle save. Another is a failed-save note that was due mid-word: it now simply waits for the word to end, which I consider correct.

Tests should pin down three things. For each of the three lessons (a phrase built, a phrase chosen, a character chosen), an open cycle keeps the files on disk unchanged however much time passes. The word's end saves the matching file (`CiZuFlat.igb`, `pycizudic.idx`, `flatAuto.dic`) at once, without waiting for the delay. And `SecondsToIdleSave` reports `kNothing` while the word is open.